Today the web fetches (the version file at start-up, IES files and other GETs) take whatever the server sends, with no size cap. A misbehaving server that streams without end keeps us reading until the time-out and grows memory all the while. A too-long answer should instead count as a failed fetch, and the transfer should stop as soon as it is known to be too long. The version file should get a much smaller cap than IES files. A failed fetch should leave the caller's lines unchanged, and a version file over its cap should leave the program offline.

Right now getLines hands libcurl a QByteArray through appendBody, which appends every chunk and always returns the full count. The only bound on an endless or huge answer is the total time-out, and the whole body sits in memory until then. I want a per-call limit. httpGetLines gets a limit parameter defaulting to a generous cap suited to IES files. fetchVersionLines passes a small one, since ver.txt is only a few short lines. getLines gets the limit too. The write target becomes a small struct holding the bytes and the limit. When a chunk would push the body past the limit, appendBody returns 0, which makes libcurl abort with an error. The existing check on rc then turns that into a failure and leaves lines untouched. I also set CURLOPT_MAXFILESIZE_LARGE so an answer whose announced length is already too big is refused before its body arrives. That alone is not enough, because a chunked or lying server announces nothing, so the callback check stays. The callback is a C boundary, so it must not let an allocation failure throw through it: I mark it noexcept and catch around the append, returning 0. I clamp a negative limit to 0.

The tests need to pin the bounds down exactly. A version file of exactly kVersionAnswerLimit bytes keeps the program online; one byte more makes it offline, with empty version lines and no dialog. An endless version file and an endless IES stream must stop long before the time-out, with streamed bytes bounded. An IES file just under the cap is accepted and one just over is refused, leaving the caller's lines as they were.